Several test sources no longer match the project's automatic formatting. Some lines run past the configured column limit, and some argument lists and table initialisers are laid out differently from what the formatter produces. The affected parts include the bash completion helper, the check that the completion files follow the option table, and the table of bash completion cases. A formatter run over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. The tests should be brought in line with the formatter's output, and their behaviour must not change.

`BashCompletes` starts bash with one long argument list on a single statement: `--norc`, `-c`, the script, `bash`, the sourced `completions/tavimo-dl.bash`, and `tavimo-dl`, with `words` appended by `+`. In `ManualPageAndCompletionsFollowTheOptionTable`, the structured-binding loop over the zsh and fish completion files and the `EXPECT_TRUE` holding the escaped-name regex are each written on one long line. The completion case table in `BashCompletesCommandsOptionsAndPaths` lists one row per line. None of this is what the formatter emits, so the fix is to take its output as it comes.

I am letting the formatter decide the layout rather than wrapping by hand. Hand-wrapped lines that differ from its choices would be rewritten on the next run, which is the churn I want to stop. The one result that looks odd is the rows table. The formatter packs it into two aligned columns instead of one row per line. I could fence the table off from formatting to keep the vertical list. That would be a special case for a short table, though, and the column layout still reads fine, so I accept it. The last row, `{{"check", "m"}, "music"}`, stays on its own line.

The main thing to watch is that nothing moves semantically. The bash arguments must stay in the same order. The `+ words` has to apply to the whole `QStringList`, and the new line break after the `+` must not change that grouping. The regex built from `QRegularExpression::escape(spelt)` and the `(?![\\w-])` lookahead must keep exactly the same text. The `<< path << " lacks "` message has to stay attached to the same `EXPECT_TRUE`. Every row of the completion table must survive the repacking with the same words and expected output. That includes the empty case for `--jobs ""` and `"mix.txt music"` for `--config m`.

The other test sources that also drift from the formatter need the same treatment at the same time, so that one formatter run over the tree leaves nothing behind. Those include the console output table, the exit status rows, and the download tests with long `EXPECT_TRUE` messages or argument lists. Anything beyond layout in those files is its own change and should be judged on its own.

No new test is needed, because the behaviour is meant to be identical. The existing tests are what show it: the bash completion cases and the manual page and completion checks should pass exactly as before. Beyond that, running the formatter over the tree afterwards should produce no changes, which is what shows the task is done.